The widget tests for the main window check properties that every widget of a kind shares, and they check tab order. Nothing pins down the overall shape of the form. Someone can add, drop or retype a widget, a layout or a spacer in the Designer file, or reuse an object name, and the tests stay green. I want the tests to fail whenever the form's inventory drifts. That means the number of objects per class, unique names, and the single spacer in the control row. Any change to the form then has to be a deliberate one.

The existing tests walk whatever widgets the Morvane window holds, and they skip when a widget is not on the form yet. That tolerance is fine for per-widget rules, but it means nothing notices when objects appear, vanish or change class. I want two checks. The first looks at the generated form record, Ui_Morvane. It is a plain struct with one pointer per widget, layout and spacer. Asserting it is standard layout and comparing its sizeof against 147 pointers gives a cheap compile-level count that includes spacers, which findChildren cannot see. Including the generated ui header in the test is what makes this possible.

The second check counts at runtime, grouped by metaObject class name. The difficulty is telling apart the objects the form itself owns from Qt's internal children. I skip empty names and names starting with "qt_" or "_", plus anything parented to a QTabBar, since the tab widget's bar creates its own buttons. Whatever remains must have a unique objectName, so the test asserts on duplicates while filling a QSet. The expected map lists QWidget 7, QTabWidget 1, QGroupBox 14, QDoubleSpinBox 32, QLabel 71, QPushButton 8, QRadioButton 6, QTextBrowser 4, QGridLayout 2 and QHBoxLayout 1. Comparing whole QMaps means an unexpected extra class shows up as a failure too, not only a wrong count.

Spacers are QSpacerItem, not QObject, so they get a separate check. I look up horizontalLayout, iterate its items and count those whose spacerItem() is non-null, expecting exactly one. If the layout were renamed, findChild would return null and the loop would crash rather than fail cleanly. I accept that for now, because the class count already requires the single QHBoxLayout. The test file also needs QHBoxLayout, QMap, QSet, QTabBar and type_traits included.